Case-insensitive name lookup behaves two ways. The file store picks the least-sorting spelling when a folder holds several, but the shared file/folder lookup takes whichever the folder happens to list first. So different copies may open different files. Lookups should agree, independent of listing order.

Today `resolve` returns `dir / name` if that exists. Otherwise it lowercases the name with `bytetext::lower`, collects every directory entry whose lowercased filename matches, and returns the `min_element`. If nothing matches, it falls back to `dir / name`. `findEntry` also prefers the exact spelling, but then returns the first matching entry of the right kind in iteration order, and that order is up to the filesystem. Rather than copy that loop into `findEntry`, I make `findEntry` keep the least path by path comparison. I then have `resolve` call it and fall back to `dir / name` with `value_or`, so one rule lives in one place.

`resolve`'s loop never checks that a match leads anywhere, so a link to nothing still counts. That is what lets a file about to be replaced keep the spelling the folder already lists. To keep that, I add `EntryKind::Any`. Its `isKind` uses `exists` for the exact spelling, as `resolve` does now, and the scan skips the kind check for it.

With that, `bytetext::lower` has no callers left, so I drop it and narrow the comment on `upper`. Tests should cover several spellings in one folder, where File, Folder and `resolve` all return the least one, and an exact spelling winning over the others. They should also cover a dangling link being found under `Any`, and the plain `dir / name` coming back when nothing matches.